The window now has a filter box above the key list, but the window benchmarks do not measure what typing into it costs when a unit holds a full list of 4,360 keys. A keystroke re-filters every key and repaints the list, and on a full memory that could make typing feel sluggish. We want a benchmark that times one keystroke in the filter box over the full list, including the repaint. It should also report how many rows remain listed, so that any slowness shows up early.

This benchmark file already measures refilling the key list with 4,360 keys and painting it, building and showing the window, its memory, a watchdog tick, and the pacing of login and key save. The new filter box, the QLineEdit named "keyFilter", passes its text to m_controller.SetKeyFilter on every textChanged. So each keystroke rebuilds the listed rows through the filter. There is a lower-level benchmark of BuildKeyList with a filter, but it leaves out the model reset and the painting, which are probably where most of the time goes on a full list.

I use the first character of a search, because it is the worst case: it re-filters everything and still leaves the most rows. '1' fits, since it matches every code containing a 1. I send it with QTest::keyClick on the box found by name, not by calling the controller directly. That way the real path is measured: the signal, the filter, the model and the repaint. Each iteration must start from an empty filter. The clear, and the repaint and event processing that follow it, sit inside PauseTiming so that only the keystroke and its repaint are timed.

The window is sized and shown as in the refill benchmark, so that painting is real. At the end I read the row count from the "keyList" view's model and report it as a counter. That pins down that the filter really narrows the list and that the run is not timing an empty list. The header comment also needs updating to mention the keystroke, and QLineEdit and QAbstractItemView have to be included.